The displays load and save their design-time settings through a property bag, but its behaviour is not pinned down, and it needs to match what saved designs expect. Key names must match in any letter case while keeping the case they were first written with. Writing a value equal to its default must drop the key. Typed reads for 16-bit integers, colours and booleans must convert stored text and fractions sensibly and fall back to the caller's default for anything out of range or not a number. Without this, designs saved in one form load wrongly in another.

The property bag stores values under names, and the displays read them back as typed values. The rules that matter are subtle: a lookup for "zeromode" must find "ZeroMode", and listing the keys must give "ZeroMode" back as written. Writing "KETA" with a value equal to its default must remove the existing "Keta" entry, so the saved data holds only values that differ from their defaults. I probably need to check that the implementation compares names without regard to case on write, remove and contains, while keeping the original spelling for keys().

The typed reads are where loading goes wrong quietly. Each read takes a default. A missing key gives that default. Zero must read as 0, as colour 0 and as false, not as the default. The text "2" should count as a number, and 2.6 should round to 3. A 16-bit read of 70000 is out of range and falls back to the default, but a colour read of 70000 is fine. -1 as a colour wraps to 0xFFFFFFFF, since colours are unsigned 32-bit. A value of 2 to the 33rd is out of range for both, so both give their defaults. Text like "grey" gives the default for every reader. A stored Boolean false reads as false for the bool reader only. The number readers treat it as not a number and return their defaults. I need to check each reader against these cases, especially how rounding and range checks interact.

I will write a data-driven test with one row per case. Each row shows all three readers side by side, using distinctive defaults (-7, 0x123, true) so that a numeric fallback can never be confused with a real value. The key is stored as "P" and read as "p" to exercise case-insensitive lookup too. A second small test covers key case and dropping a key that equals its default.